When I pick the best Lambert arc for each case in a range between two spacecraft, the range call only gives back the impulses of the winner. It does not say which arc won: how many revolutions it takes, which path it follows, or whether it is the retrograde one. Without that, I cannot rebuild or label the chosen transfer without solving the case again. The range call should report the chosen arc itself, matching the single-case answer bit for bit. It should do so whether or not the re-entry check is on.

Today the range test builds 400 problems, triples the time of flight on every fortieth one so that some cases have more arcs than a run holds, and runs with the re-entry check always on. It compares three things. The first is `visit_arc_impulses_run`, taken in chunks of 7, against `visit_arc_impulses` per case. The second is that case indices arrive in non-decreasing order. The third is `best_lambert_impulses_run` against `best_lambert_impulses`, for rendezvous and non-rendezvous settings. That last pair returns only `Impulses`, so the caller loses the revolution count, the path flag and the direction of the winning arc. All of these are known at the moment of selection and are cheap to carry along.

I want the best-arc range call to hand back the whole chosen arc: its impulses plus `num_revs`, `path_flag` and `retrograde`. The per-case entry point should do the same, so the two can still be checked against each other. I will name them `best_lambert_arcs_run` and `best_lambert_arc`, with a result type holding `impulses` and those three fields. I prefer this to adding a separate query for the winning arc's identity. A separate query would solve twice, or make the selection code hand back an index into arcs the caller never sees. Since the selection already compares candidates, recording which one won costs nothing.

The re-entry check matters here because the runs probably take two different routes. With the check on, they go through the records one at a time. With it off, they work on the velocities of whole solves. The present test only exercises the first route, so a mistake in how the batched route tags its winning arc would go unnoticed. I will wrap the whole body in a loop over `reentry_check` true and false. That covers both routes, and the same flag feeds the plain `LambertSettings` and the solver settings inside `BestArcOptions`. I will add a short comment saying why both settings are run.

There are edge cases to think about. Ties in total delta-v between a prograde and a retrograde arc, or between the two paths of a multi-revolution solution, must resolve the same way in the run and in the single case. Otherwise `retrograde` or `path_flag` would disagree even while the totals match bit for bit. Cases with no valid arc must still yield an empty optional in both. With `max_rev` 0 the revolution count is always zero. With 3 and 16 it can vary, and the long time-of-flight cases are where a run might split a case's arcs across its buffer.

Beyond this test, any caller of the old range or single-case best-impulses functions needs updating to read `.impulses` from the new result. The kernel dispatch, exercised through `with_each_kernel`, has to pass the extra fields through every kernel. I still need to check whether other tests or tools call the old names, and whether a thin wrapper keeping them is worth it.

The test should pin down several things. Indices must arrive strictly in order and cover every case. Presence of a result must match the single-case call. When both exist, `total`, `dv1.z` and `dv2.x` must be bit-identical, and `num_revs`, `path_flag` and `retrograde` must be equal. This must hold across all three `max_rev` values, both rendezvous settings and both re-entry settings. The existing impulse-visiting comparisons stay as they are, now also run without the re-entry check.